Several test suites each build charts with their own private helper that calls the model's append operations. One is the gentest fixture's `ChartBuilder`, another is the determinism tests' `chart_builder`. The le tests also carry their own `put_le` output helpers. These copies drift apart and repeat the same plumbing. The tests should share one chart-building helper so that charts are built the same way everywhere.

The gentest fixture header declares a `ChartBuilder` with `state`, `trans`, `action`, `input`, `output` and `local`. Its source file implements them by calling `add_fin_etat`, `add_fin_transition` and the other appends, and returns the last index. The determinism tests hand-roll the same calls on a raw `vlm_tpen_fichier`. The le tests keep their own `le_of`, `state_line` and `transition_line`. I want a single builder in a shared test helper header that all of them include.

In the fixture I drop the struct and its implementations and alias `velmor_test::ChartBuilder` under the old name. Existing gentest callers such as `b.state(...)` and `*b` then keep compiling, as long as the shared builder keeps the same signatures and defaults. I should check that it defaults the module to "M" and state and transition kinds to 1, as the old one did. The determinism suite passes its own kind, "m" and "bool", but its `state` passes only the label, so it relies on the builder's defaults for position and state kind. It also needs an `inputs` list helper and `operator->`. The fixture header's comment should now say it only reads back exports. I'll rerun the suites so the expected le lines and determinism reports are unchanged.